The batch check reads past the end of a block when the block is shorter than a record header: a read or write record cut short still has its offset and length fields read. Such blocks must be rejected without touching memory beyond them.

Today ProcessBatch guards each record with `pos > size - header`, and later with `n > size - pos - header`. When the block is smaller than the header, `size - header` wraps around as an unsigned value. The guard then passes, and the offset and length are read from bytes past the block's end. The same wraparound probably defeats the length comparison too. Because the reads come right after the `pos > size - header` guard, it needs to be written as "header fits in what remains" without subtraction that can underflow. I am moving the validation into a separate CheckBatch, shared by RunBatch. That lets one checked routine serve both ProcessBatch and the private-copy path in HandleMessage.

The test needs buffers of exactly the block's size, in a vector and not a larger array, so the address sanitizer catches any overread. One case is an 11-byte block starting with a read id, and the other an 8-byte block starting with a write id. Both must make ProcessBatch return false.